The company list code still names its free functions in PascalCase: CompanyListPassword, CompanyEntryColumns, CompanyMemberColumns, ReadCompanyListCsv and WriteCompanyList. It also calls helpers that are being renamed to camelCase elsewhere in the codebase, such as the settings user ID check and the output folder's temporary file operations. We want these public functions to follow the lower camelCase convention, and the file to build against the renamed helpers. The goal is one consistent naming style across the data and platform layers, so callers do not have to remember which style each module uses. Behaviour must not change.

This file reads two CSV tables, entries and members, into a CompanyListContent and collects every bad row in Problems. It also writes an encrypted company list through a temporary file from platform::OutputFolder. Its public functions are capitalised, and so is the header that declares them. It calls helpers in that style too: QuorvelSettings::IsValidUserId, the output folder's CreateFile, and the temporary file's Finish, TemporaryPath and Commit. The project is moving to lower camelCase. LanguageTexts and the OutputFolder tests are already being switched over, and the output folder API is becoming createFile, finish, temporaryPath and commit. Once those renames land, this file will not compile unless it follows.

The plan is a pure rename. The five public functions become companyListPassword, companyEntryColumns, companyMemberColumns, readCompanyListCsv and writeCompanyList, and the header declarations get the same names, with comments unchanged. Inside readEntries and readMembers, the column lists are fetched through the new lowercase names. The user ID check becomes QuorvelSettings::isValidUserId. In writeCompanyList, the temporary file calls switch to createFile, finish, temporaryPath and commit. I am deliberately not keeping the old capitalised names as inline aliases or forwarding wrappers. That would leave two spellings for the same thing and defeat the point of the cleanup. Since these are internal functions, every caller can be updated at the same time.

Nothing about the logic should move. The column strings stay exactly "id", "firstname", "lastname", "company", "pw", "uid", "t" for entries and the eight member columns ending in "FK_G". The password is still the email followed by the company key. writeCompanyList still throws std::runtime_error when the password is empty. It still finishes the temporary file before the database layer writes it by path, reopens the result with the password as a check, and commits with CommitMode::Replace. Because the rename is mechanical, the only real risk is missing a call site: a C++ caller that still uses an old name fails to link or compile, which is loud. The rename should not reach anything that refers to these names by string, such as scripts, bindings or documentation. That is worth a search across the project, since those would fail silently.

Beyond this file and its header, every caller of the five functions has to change. That probably includes the import or conversion command that reads the CSVs and writes the list, and any tests of the company list. QuorvelSettings must actually expose isValidUserId, and OutputFolder's file type must expose the lowercase methods. I still need to confirm both are renamed as part of the same effort, not just assumed from the test file.

For testing, the existing company list tests should pass unchanged once they call the new names. I do not need a new test of behaviour, but it is worth making sure a few things are still pinned down. The column lists should be returned exactly. A bad uid should still be reported as not a valid user ID. Writing with an empty password should still throw. A written list should reopen with its password and replace an existing target. Together these confirm that the renamed helpers are wired to the same operations as before.